The rule for picking "the selected row" of a results pane lives only inside the diff commands, as a private static helper. Show File Diffs and Compare Files both rely on it: use the current row when it is selected, otherwise the first selected row, and -1 when nothing is selected. That rule belongs to the pane itself, so that any command needing a single selected row resolves it the same way. The behaviour of both commands should stay exactly as it is now.

Today GuiDiffCommands::SelectedHoldRow takes a GuiResultPane pointer and returns -1 for a null pane. Otherwise it calls SelectedHoldRows, which gives the selected rows as hold-list positions in ascending order and never counts empty rows. If the list is empty it returns -1. If the current index is valid and selected, it reads the HoldIndexRole from column 0 and returns that value, provided it is in the list. Failing all that, it returns the first selected row. Nothing in the logic ties it to diffing. It only asks the pane about its own selection, so it belongs on the pane beside SelectedHoldRows.

I will move it there as a const member of GuiResultPane and document it in the header next to SelectedHoldRows. The pane no longer needs a pointer argument, so the null check moves to the two callers in ShowFileDiffs and CompareFiles, and each falls back to -1 when CurrentListview returns null. The declaration and its comment come out of the GuiDiffCommands header. Since SelectedHoldRows promises ascending order, I can test membership with std::binary_search instead of std::find. The result is the same, and it relies on a guarantee that already exists.

Edge cases to keep: a current row that is not selected must not win. A current row whose hold index is invalid, or missing from the selected set, falls back to the front. An empty selection gives -1 and keeps the "No file is selected" message. A test should cover a multi-row selection where the current row sits in the middle, one where the current row lies outside the selection, and no selection at all. Other places that pick a single selected row could probably use the new method too, but that still needs a look.